The sensorNode command line takes any integer for -p/--port and turns any ip:port text into an output address, even when the port is 0, negative or above 65535. Such values should be refused at parse time with a usage error, so the node never starts on an unusable port.

Today run() declares --port as plain integer(), so any integer is accepted. Each -o/--outputs text goes through parse_input, which checks only the ip:port shape. A bad port therefore gets through parsing and only fails later, or never. The fix is to declare the listening port with the parser's port() kind, so the range check lives in one place. The outputs should go through parse_address with the label "output address", so the message names what was wrong. Any failure is still turned into parser.error under "argument -o/--outputs: ", which keeps the usage output and exit path the same. I could range-check inside run() by hand, but the other node entry points (the shared node command line, the peak and qo mains, spoolNode, pvWatchNode, the merger remote) need the same treatment, so a shared helper is better than copies.

The default of 6667 must still pass the new check. Tests should pin four things: 0 and 65536 are refused for --port, 1 and 65535 are accepted, an output like host:70000 exits through parser.error with the option name in the message, and a well-formed output list still prints as before.